The sources don't follow one consistent layout. Some functions sit entirely on one line while others are expanded. Some lines run well past the width the rest of the code keeps to. Initializer lists and test parameter lambdas are packed unevenly, and one test doesn't put its own header first among its includes. I want the tests and platform code brought into a single automatic formatting style with no change in behaviour, so that diffs stop picking up incidental reformatting and the code reads the same everywhere.

Right now the screen, picture-file and PNG code and their tests mix styles. There are one-line bodies like `Lines`, `Blank`, `Screen::Print` and `Screen::ViewPrintReset`, long single-line conditions in `DecodePicture` and `WritePng`, and header arrays crammed onto two or three lines. I mean to run the project's formatter over these files and keep whatever it produces rather than hand-editing. Doing it by hand would drift again, and a tool-driven layout can be checked mechanically. So function bodies always go on their own lines. Over-long statements wrap at argument or operator boundaries. Brace initializer lists that don't fit go one element per line. The picture-file test includes `platform/picture_file.h` first, as its main header.

One spot needs care: the Cp437 test's `"a\xFF" "b\xE2\x96"`. The literal is split on purpose. Joined, the `b` would be read as part of the `\xFF` hex escape, which changes the bytes under test. The formatter keeps the two literals separate and only puts them on separate lines, so the meaning holds. I'll check that it doesn't merge them. The gtest name lambda in `INSTANTIATE_TEST_SUITE_P` just gets its body expanded.

Nothing should behave differently, so I add no new tests. The whole existing suite should pass unchanged: text read-back across the Ega, Cga and Text modes, the picture round trip and its refusal messages, and the Cp437 mapping. Running the formatter a second time should leave every file untouched. That confirms the layout is stable.